The event loop can only keep serving posted work for a fixed stretch of time. Callers that wait for some state to change, and keep the loop running while they wait, have to sleep the whole period or poll clumsily. They need a way to serve work until a condition holds, with an upper time bound, and to learn whether the condition held.

Today `pumpFor` runs handlers on `m_impl->io` for a duration `d`. It never looks at any condition, so a caller waiting for a flag set by another thread either wastes the whole span or loops over `pumpFor` with small slices. I want a sibling, `pumpUntil`, that takes a `done` predicate and a bound. It checks `done` before each `run_one_until(until)` and after each handler it returns from, and it returns `done()` once the deadline passes. Because `run_one_until` blocks until one handler runs or time runs out, the predicate is only re-read when something runs or the deadline passes. So whoever changes what it reads must post a wake-up, and the header comment has to say that. A work guard keeps the io_context from going idle and stopping, and I restart it if it is already stopped. At the deadline I return `done()` rather than false, so a late change still counts.

The test has to show two things. First, a post from another thread is served. Then a flag set followed by an empty post ends the wait well before a one-minute bound, and the call returns true. The test joins the thread and polls to drain anything left, then checks that the first post ran exactly once. Second, a predicate that is always false returns false after 1ms. The test file also needs `<atomic>`.